When a preview is being set up, the printer set-up dialog behaves as if a print job were starting. It shows the name of a PDF file it proposes to write, its button reads 印刷 (Print) even though nothing is printed, and it keeps the file name it showed for later. The set-up for a preview should offer only the printer and its properties, name no file, and have a plain OK button. It should also leave no file choice behind, so that the next real print job writes a fresh file of its own in the usual folder.

Today RunPrinterSetupDialog(printer) has one path for every caller. For the PDF printer it prepares a proposed output file, sets it as the QPrinter's output file name and opens a plain QPrintDialog. Afterwards AdoptDialogChoice(proposal) reads the dialog's output file name into dialogFile_ and marks it as picked when it differs from the proposal. A preview goes through the same path, so the dialog shows a file field with a name ending in .pdf and a 印刷 button. The name it adopts would then probably steer the next job.

The caller knows why it opens the dialog, so I will pass that in as a PrinterSetupFor value, Preview or Printing. For Preview I open a QPrintDialog subclass that renames the Ok button to OK and hides the output label, the filename field, the browse button and the options toggle. It also disables those fields, so that accepting the dialog does not check a file. QPrintDialog shows the file field again in setVisible, and again when the PDF printer is chosen in the printers combo, so the hiding has to run again at both points. AdoptDialogChoice also takes the purpose. For a PDF printer under Preview it sets index_ to -1 and returns before touching dialogFile_, so nothing carries over. The existing callers and the header declaration of both functions need updating, and that still needs a look.

The test drives the modal dialog for both purposes. It checks whether any visible line edit contains ".pdf", reads the OK button's caption, clicks it, and expects acceptance, a PDF printer still selected, and no jobs written. Printing must name a file and show Qt's translated "&Print" caption. Preview must name none and read "OK". After both, one PrintJob must produce exactly one job whose file's parent folder is Folder(), which shows the preview left no file choice behind.